When a video packet carries only parameter sets and no picture, it still decides the timestamp base for the FLV output. The first real video tag then starts late rather than at its own time. The base should come from the first packet that actually becomes a tag.

In FlvPackager::ProcessVideo I compute ts with Relative(packet.GetTimestamp()) before the NAL units are collected into the work buffer. A later path clears work and returns without emitting a tag, probably when the unit held only SPS/PPS. Relative most likely latches a base on its first call. If so, a parameter-set-only packet that arrives first fixes the base at its own timestamp, and every tag after it is offset by that gap. I need to check how Relative chooses its base, and whether audio shares it.

The fix is to call Relative only after that early return, just before the composition-time clamping, so only packets that yield a tag touch the base. The other choice is to reset the base when no tag goes out, but that is more state to keep right for the same result. A test should feed a parameter-set-only packet and then a keyframe with a later timestamp, and check that the first video tag's timestamp is measured from the keyframe, not from the earlier packet.